There is no keyboard way to move between the editor's main window and its open side windows: the frames list, the objects list and the frame canvas. Pressing F6 should move to the next of these windows and Shift+F6 to the previous one, so someone working without a mouse can move around the editor. When F6 reaches the frames list, focus should land on the selected frame.

EditorWindows already wires the editor's windows together. It creates the frames list, the objects list and the canvas lazily in framesWindow(), objectsWindow() and frameEditor(), and each one is attached to m_undo as it is made. Nothing keeps an ordered set of these windows for keyboard travel, so F6 has nothing to step through. I'll put that job in its own small class, WindowCycle, and have EditorWindows own it alongside m_undo, rather than add F6 handling to every window. The main window is registered in the constructor. Each side window is registered at the same point where it is attached to undo, so the cycle only knows windows that actually exist.

The frames list needs special treatment. Landing on the window itself is not enough, so its registration takes a callback that calls takeKeyboard() and puts focus on the selected frame. The header only needs a forward declaration, a member, and a windowCycle() accessor for tests. A test should check that F6 from the main window reaches the frames list with the selected frame focused, and that Shift+F6, or F6 pressed again, comes back.